Several windows (print, calibration, gallery, SCAD) ask the icon manager for names such as "convert", "settings", "save", "center", "edit", "delete", "left_arrow", "close", "Imports/scad" and "3d_printer". On many desktops, and on some with no icon theme at all, these come out as the generic lettered placeholder square. That looks broken. Each of these names should show a real pictogram, whatever icon theme the desktop has or lacks.

Right now GetIconResourceBlocking looks up a name in a fixed order. A plain name without a slash is used when the current theme has an icon by exactly that name. Otherwise a bundled pictogram file is tried through PictogramPath. If that fails, PlaceholderIcon draws a square with a letter. Our names are app-specific, like "left_arrow" or "3d_printer", not freedesktop names. So the theme lookup rarely matches. Whenever the theme has no such icon and there is no bundled file for a name, the user gets the placeholder. Names with a folder part such as "Imports/scad" never even reach the theme lookup.

I want two more steps before the placeholder. First, map our names to freedesktop names (for example, "save" could probably map to a document-save style name). If the theme has the mapped name, use it. That keeps the icons native on desktops with a full theme. Second, as a last resort, draw a pictogram in code, tinted with the theme's primary colour. Then even a bare "hicolor" or empty theme gets something meaningful. Shipping more image files would also work, but drawn icons scale and follow the colour theme.

The test needs to be independent of the host's icon theme. So I run it with the theme name "", "hicolor" and "Adwaita", each with "hicolor" as fallback, and restore both afterwards. For each name, I compare the pixmap with the one for an unknown name that has the same base under a made-up folder. The placeholder is keyed on the base, so a match means the name fell through. I also count pixels with alpha above 128 and require more than 40, so an empty drawing can't pass.